A remote device drawn next to this computer's displays can end up on top of one of them. This happens when it shares an edge with a display on one side and another display, later in the list, only lines up with its opposite edge: at a corner, or far off along the same line. Today that later display decides the 10-point gap, so the device is pushed toward the display it actually touches. The device should keep its gap off the display it shares an edge with. A display that only lines up should still give the gap when nothing shares an edge on that axis.

Today `remoteDeviceGap` walks the displays and, wherever an edge line of a display equals the device's opposite edge line, sets dx or dy to that display's offset plus or minus `kRemoteDeviceGap`. A later match overwrites an earlier one. The left/right/above/below flags are only set when the display also overlaps the device along the other axis (`besideX`/`besideY`). They are only used to zero the gap when both sides of an axis are shared. So with device (1920,0,1000,800), a display at (0,0,1920,1080) shares its left edge and gives +10. A later display at (2920,5000,...) only has its left edge on the device's right line, yet it overwrites dx with -10. The device is then drawn 10 points into the display it actually touches. The same happens at corners. A display at (0,-1080,...) meets the device's top-left corner and sets dy to +10 over a display sharing the bottom edge, so the device slides down over that one.

I could reorder the loop or skip corner-only matches entirely. But the header documents, and the existing test relies on, an edge-line-only display still giving a gap when nothing else does. So I keep the line-only matching and the later-wins rule. Alongside them I record the gap from the most recent shared-edge display per axis, in sharedX/sharedY. After the loop, both sides shared still means zero. Exactly one side shared means the recorded shared gap wins. No shared side leaves whatever the line matches produced. This is the smallest change, and it keeps every currently passing expectation except the one that encoded the bug.

For edge cases, each axis is decided on its own. In the corner case the x gap still comes from a line-only display (+10) while y comes from the shared bottom display (-10), giving {10,-10}. When several displays share the same side, the later one's offset wins, matching the existing overwrite rule. When two line-only displays sit on both sides and neither is shared, nothing changes: the later one's gap wins.

The header comment on `OffsetDisplay` needs a sentence about the one-side rule. In the test, the old "apart" expectation of {-10,0} becomes {10,0}. I'll make it a table of cases with descriptions: the far-below line on the right with a left neighbour; a bottom-right corner display with left and bottom neighbours, expecting {10,-10}; a top-left corner display with only a bottom neighbour, expecting {10,-10}; and two far-below displays on both side lines, which still give the later one's -10.